Several sources keep their own copies of small shared helpers: a test for a missing or empty text, a letter-case-insensitive text comparison, the mass-flow unit name and the size of the units scratch buffer. The copies have already started to drift; one comparison treats a null text differently from another. Each helper and constant should have a single definition that every caller uses. A future fix or change of value should then land once, and callers should stop disagreeing about edge cases such as null texts.

This file has a private IsEmptyText in its anonymous namespace, where a null or empty text counts as empty. It also has its own kUnitsScratchLen of 128, with a comment that the host wants room for a note. It holds the only definition of data_access::SameTextIgnoringCase, which reads null as empty and compares unsigned characters through std::tolower. The same empty-text test is copied into at least two other sources, and so is the scratch length. A separate EqualsIgnoreCase in the size-equipment source differs from it: there, two nulls match each other but a null never matches an empty text. These are the duplicates I mean to remove.

I am putting IsEmptyText, kUnitsScratchLen and kMassFlowUnits into the data access header as inline definitions, keeping the existing comments. This file then pulls IsEmptyText and kUnitsScratchLen in with using-declarations, so its bodies stay the same. The case-insensitive comparison has more callers than the data access code, including the size-equipment accessors and the numbered-slot matcher. So I am moving its definition out of this file to a more basic shared place, probably the equipment types header that the data access header will include. The calls here then become unqualified. I prefer this to re-declaring it in each file, because that would only bring the drift back.

Other things need care. The header has to lose the old declaration. Every file that named data_access::SameTextIgnoringCase needs updating. I still need to check whether this file uses <cctype> anywhere else. A test should confirm the single behaviour: null equals empty, letter case is ignored, a text that is a prefix of the other does not match, and IsEmptyText is true for null and for an empty text.